Two zoom-video misuses need a clear refusal. One gives only a zoom end (--zoom-to-center with --zoom-to-width) and no starting location. The other starts from a deep --center/--width and ends with --zoom-to-view. Both should fail with exit status 2, a one-line message saying what is needed, and no files written. Separately, a deep smooth-colour render with anti-aliasing must stop promptly when interrupted and leave no output, as plain renders do.

The BadInputIsOneLineAndNoFile table checks each bad run for a single-line message containing an expected fragment and exit status 2. It also checks that the directory gains no entries. It already covers bad frame-number patterns and a short --zoom-to file. It does not yet cover a zoom end given as a center and width with no start location. It also does not cover a deep --center/--width start paired with an end given as a --zoom-to-view rectangle. I probably need to change the argument checks so each case is rejected before any frame is rendered. The first message should ask for the first frame as a location. The second should ask for the last frame as --zoom-to-center, because a deep location and a view rectangle cannot be paired with enough precision. I key the test on those message fragments, not the full text, like the existing cases.

For interruption, RenderInterrupt already covers a large row-bound still and an eight-million-step reference orbit at 1e-300 width. Smooth colouring with --aa 2 probably runs through a separate reference and per-sample path. It may not check the stop request, so a slow orbit there could ignore the interrupt or leave a partial file. I add a "smoothreference" instance with the same deep settings plus --smooth and --aa 2. It should pin down that the run stops and writes nothing. If it does not pass, the smooth path needs the same cancellation checks as the plain reference path.